Two player tests that exercise a DVR disk image repeat the same setup word for word. Each builds mkdvr options, writes the image into the test folder, finds it through the locator's fake mount table and opens it as a disk source. Only the channel count, the length in seconds and the disk layout differ. The copies make the tests hard to read and easy to let drift apart. I want that setup written once in the fixture so each test states just what it varies, and so more disk-image tests can be added cheaply.

Right now two tests, DiskImageThroughTheLocatorStartsAtTheOldestRecording and WrappedDiskPlaysFromTheOldestOverThePartitionEndToTheNewest, each run the same sequence. They fill an mkdvr::MkdvrOptions with TARNVIK_MEDIA_DIR, a channel count, a number of seconds and entrySeconds of 2. They call mkdvr::WriteDiskImage into folder.str(), build a DvrDiskLocator over folder/"mounts", folder/"dev" and folder/"sys", call Find, and call OpenDiskSource, asserting along the way. The first test uses 4 channels and 8 seconds with a ring layout of 7 slots, oldest slot 5. The second uses 2 channels and 12 seconds with wrapEntries of 3, and it also wants the MkdvrSummary back so it can check that the newest entry sits before the oldest on disk. The rest is the same in both tests.

I'll add a protected fixture method, OpenDiskImage. It takes the channel count, the seconds, the layout, the PlayerSource to fill and an optional MkdvrSummary pointer that defaults to nullptr. That pointer goes straight through to WriteDiskImage, which already accepts one. Layout stays a parameter rather than being built inside the helper, because the layout is the one thing these tests really differ on, and DiskLayout has several unrelated fields. entrySeconds stays fixed at 2, since both tests use it, and the helper's comment says so. I also drop the named locator variable, because it is used only once.

The helper asserts with ASSERT_*, and in gtest a fatal failure inside a helper only returns from that helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed write or locate would let the test go on with an empty source and report confusing follow-on failures. The helper also has to return void for ASSERT_* to compile in it, which matches how it is meant to be used.

One ordering detail matters in the wrapped test. The check that summary.entries.back().position is less than summary.entries.front().position used to run right after the write and before the locator. Now it runs after the whole open, because the summary is only filled inside the helper. The check itself stays the same. It just fires a bit later if the image generator stops wrapping. The source is still moved into Play afterwards, as before. In the ring test, the expectations on index.count, SliderMaximum and sorted[3] remain as they are.

No test gets new behaviour, so what pins this down is that both tests still pass with their existing expectations. A failure inside setup should still stop the test at once and show the WriteDiskImage error text or the OpenDiskSource message, because the helper keeps the same streamed messages. Any later disk-image test should call the helper instead of copying the setup again.